During play the director cannot eliminate a player from where they are working. The Timer tab and the full-screen tournament screen offer no way to knock someone out, so the director has to leave the clock view to record the bust-out. An "Eliminate…" command should be available on both the Timer tab and the tournament screen. It should behave the same in both places and be enabled only when an elimination makes sense.

Right now Application builds ClockActions and hands that one object to both TimerTab and TournamentScreen, so the two views share the clock's commands. EntrantUndo is attached to the tournament screen through addTo. Nothing exposes an elimination command to either view. I want one Elimination object that holds a single QAction. I'll build it in the constructor next to ClockActions from tournament.entrants(), tournament.clock(), *m_entrantRequests and the main window, and keep a raw pointer that the window owns. I choose one action over a button wired separately in each view so the enabled state and the handler live in one place. For the Timer tab I'll pass the action into the TimerTab constructor, and the tab builds a push button that copies the action's text, tooltip and enabled state. The button tracks enabledChanged and triggers the action when clicked, because it is not one of the clock's buttons. I'll also call addTo on the tab and on the tournament screen. That way the shortcut works there the way EntrantUndo already works on the screen.

I create the Elimination before either view exists, so m_elimination is always valid by the time finishStart and openTournamentScreen run. Both of those functions build their view only once, so addTo runs once per view. A test should pin down three things: the Timer tab button follows the action's enabled state, clicking the button triggers the action, and the action is reachable from both views.